A lesson code such as CON, nul.x or LPT3 passes `isSafeCode` today, yet Windows reserves these names for devices, so media files named after them cannot be made or opened. Such codes should count as unsafe and be refused, just as path separators and wildcards already are.

`isSafeCode` now refuses empty codes and codes that hold a path separator, "..", a drive colon, a wildcard, one of " < > |, or a control character. Anything else goes into the media file name as it is. Windows also reserves the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It matches them in any case and with any extension after a dot, so "Nul.x", "lpt9.jpg" and even "CON.A.B" still name the device. I'll check the part before the first dot. After trimming trailing blanks, that part is compared case-insensitively against the list. That way "AUX .x" is caught too, because Windows drops the trailing space before the dot. The COM/LPT digit must be exactly 1 to 9.

A prefix match would be wrong. CONGA, NULL, COM, COM0, COM10, XCOM1 and A-CON must stay safe, and the test should pin both sides. The header comment needs the new rule. The add tool's refusal list should probably cover CON, nul.x and Lpt3 with the "file name" message.